A structure's members are kept in one sorted array. A member whose name sorts after all the others is appended, but any other member is placed by binary search and shifts everything after it. Building an object whose keys arrive in descending or random order therefore gets quadratically slower as it grows, and large JSON objects with unsorted keys become slow to load. Building a structure should cost about the same whatever order its names arrive in. Reading a structure's members must still give them in name order, with random access, so existing callers keep working.

Today `BindingProperty::Members()` hands out a `std::span` straight over `MemberMap`'s storage. That only works because the storage itself is kept sorted: names are unique, ordered byte by byte as unsigned, and out-of-order arrivals are inserted by binary search. Each such insert moves every member after it. With descending keys, every new member goes to the front, so n members cost O(n²) moves. That is the slowdown I want gone.

My fix in the map is to store members in arrival order and keep beside them an array of `uint32_t` positions in name order, plus a hash index of names once past a small linear capacity. A member that sorts last extends the order at once. The others are ordered together at the next ordered read: their new positions are sorted and merged in once, so the total work is O(n log n). Lookups hash instead of bisecting. I considered keeping the sorted array and only deferring the sort until the next read, but sorting the members in place still moves them. I also want an ordered read to move nothing, so that pointers and references into the storage keep the same lifetime as before.

The consequence in this header is that storage order is no longer name order, so a span cannot be the return type of `Members()`. I'm introducing a small view, `BindingMemberRange<Member>`, that holds the member base pointer, the order pointer and a count. Indexing goes through `order_[i]` when the order is present and directly when it is null. That null case lets the map, or the non-structure path, say "already stored in order". The default-constructed range is empty, which covers `Members()` on a non-structure returning `{}`. I'm giving it `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`, and a random-access iterator so existing loops and index-based code keep working. The iterator copies the two pointers plus an index. Equality and `<=>` compare only the index, which is fine because iterators from different ranges aren't meant to be compared. `value_type` is `BindingMember` and `reference` is `Member&`, so the const and non-const flavours both satisfy the iterator requirements. A constrained converting constructor lets a mutable range become a const one, just as a span of members converts to a span of const members. It is enabled only when `const Other` equals `Member` and `Other` differs from it. A forward declaration is needed because `BindingProperty` declares `Members()` before the class is defined, and I need `<compare>` and `<iterator>` for the ordering and the tag.

The lifetime rule should stay exactly as a span's was. The view is valid until the structure gains or loses a member, is cleared, or is destroyed, and I'll document that. One subtle point is that the const `Members()` may now update the order positions. So reading a tree needs it owned by one thread, just as writing does. The map's comment should say so, and the header comment on `Members()` should say that pending members are ordered first without moving any.

Other code has to follow the type change. `CopyInto`, `Visit` and `MatchMembers` name `std::span<const BindingMember>` explicitly, so they switch to the range type. Their bodies only use `size()` and range-for, and `MatchMembers` walks members in name order, which the range preserves. Any other caller that passes `Members()` to something expecting a span, or calls `.data()` or `.subspan()`, probably still needs a look.

For testing, I want machine-independent evidence that the order of arrival doesn't matter, so the arena gets a counter of member steps (comparisons, probes, moves). A test should build ascending and descending structures of the same size and check that the step counts stay in the same growth class. It should also check that `Members()` comes out in unsigned byte order after mixed insertion, that index and iterator access agree, and that the const conversion works. Benchmarks for ascending versus descending keyed objects, including one ordered read, should show the two costing about the same.